A reader of the ledger cannot tell which events this process's own connection committed and which came from other writers sharing the database file. Anything that has to treat foreign appends differently, such as noticing that another process wrote to the ledger, has no trustworthy source for that today. What is wanted is a way, while holding the store lock and outside any transaction, to read the database and also ask which event seqs this handle committed itself. Only seqs from transactions that actually committed should count.

Today Store owns one shared connection behind a mutex. read runs a single operation under the lock, and the transaction frame runs op(tx) between BEGIN IMMEDIATE and commit. A StoreTransaction carries only the connection and the signing key. Once append_in_transaction_at has inserted a sealed event, nothing records that this connection produced that seq. Other connections can append to the same file, so a later reader cannot sort the rows it sees by who wrote them.

The ownership record has to live next to the connection in the Shared block and be guarded by the same mutex. Every copy of Store shares the connection, so every copy should share one view of "own" events. Recording has to be two-phase. The transaction gathers seqs through note_appended while it runs, and they are folded into the shared set only after commit returns success. If a transaction fails or rolls back, its seqs must never count as ours, and those seqs could later be taken by another writer. Writing into the shared set directly from inside the append would make that happen. Exposing the set through a separate read_with_own_appends, instead of widening read, keeps existing callers unchanged and still gives one consistent view under a single lock. The set type goes in its own header. I still need to check what add takes and how the set answers membership queries.

A test should append in a committed transaction and confirm the seq is reported as own. It should also check that an append in a transaction whose op fails, or whose commit fails, leaves nothing recorded. If possible, it should show that an event written through a separate connection is not reported as own.